Each spark today owns its particle through a separately allocated shared pointer, so every spark costs two allocations and its hot loops (gravity pull, drawing) chase a pointer per spark. We want a spark's particle to live inside the spark itself. Sparks run to thousands per well, so this overhead matters.

Right now TSpark::create makes the spark, then makes a separate particle with TParticle::create and adds that particle to game->particles. Every reader goes through spark.particle->..., including the gravity-well pull, which the code itself calls hot work over thousands of sparks per well. I am making the particle a plain member built with the TParticle constructor. The particle list still holds shared pointers, so I hand it an aliasing shared_ptr built on the spark's own count. The spark then lives as long as its particle stays listed, and update removes it by &particle. Sparks also switch from TRecycler to TInArrivalOrder allocation. I will probably need to check what that allocator promises about order.

Every use changes from -> to . or from .get() to &, including tests in the player, shockwave and spark suites and the well's pullSparks. Enemies and the craft keep their particle pointer. The existing spark test should keep pinning that a spark past its end life is gone from both sparks and particles. Checking by &spark->particle while the test still holds the spark confirms the aliasing pointer was really dropped.